The project kill test, which starts child copies of the test binary, kills them at random moments during saves, and checks that nothing is lost, gives false reports under ThreadSanitizer. The children are started through Qt's process class, and after that spawn ThreadSanitizer loses track of locks and reports problems that are not real. I want the kill test to run cleanly under ThreadSanitizer while still checking the same things: each child is started with its own environment, ends by a signal rather than by returning, and leaves a consistent project file behind. Child stdout should not clutter the test output.

Right now startChild builds a QProcessEnvironment from the system environment and adds the child selector variable, KILL_DELAY_US, KILL_HOME, KILL_CONFIG and TMPDIR. It gives that to a QProcess set to forward the error channel, and starts the application binary with a gtest filter for ProjectKillTest.ChildSavesUntilKilled. The parent test starts up to parallel children per batch, waits up to 60000 ms on each with waitForFinished, expects CrashExit, and then runs check on every trial in the batch.

The trouble is QProcess's spawn. Under ThreadSanitizer the lock tracking goes wrong after it, and the test fails on reports that have nothing to do with the save logic being tested. Reading the child's exit status is not the problem. The problem is the spawn machinery itself, so I keep QProcess out of it and use a plain fork followed by execve. Swapping in some other Qt wrapper would probably run into the same issue, and posix_spawn would need its own file-action setup for the redirect. A direct fork and exec is small and easy to follow.

After a fork the child should do as little as possible, so I build everything before forking. That means turning env.toStringList() into local 8-bit QByteArrays kept alive in a vector, a null-terminated vector of char pointers into them, the program path through QFile::encodeName, the filter argument, and a /dev/null descriptor opened with O_CLOEXEC. In the child I only dup2 that descriptor onto STDOUT_FILENO, call execve, and call _exit(127) if exec fails. That keeps stdout quiet. stderr is left inherited, which matches the old forwarded error channel. Since the descriptor is close-on-exec, the dup2 target survives but the original does not leak into the new program. The parent closes its copy. If open fails I skip the redirect and the test still runs, just noisier.

For waiting I add a static waitKilled that loops on waitpid while it returns -1 with EINTR. It reports true only if the pid matches and WIFSIGNALED holds. That is the fork/exec equivalent of expecting CrashExit. An exec failure then shows up as a normal exit with 127, and so as a test failure, not a pass. I lose the 60-second timeout that waitForFinished had. That seems fine, because the children are supposed to be killed, and a hung child would hang the test rather than quietly pass.

In the test loop startChild now returns a pid_t. ASSERT_GT(child, 0) catches a failed fork before the pid goes into the batch, and then each child is checked with EXPECT_TRUE(waitKilled(child)) before the check calls. One edge case: if the assertion fires partway through a batch, the children already started are not reaped. That only happens when fork itself fails, so I accept it. The includes change to match: QProcessEnvironment instead of QProcess, plus cerrno, fcntl.h, sys/wait.h, unistd.h and vector. This ties the test to POSIX, which the use of csignal suggests is already assumed.

The test itself should still assert what it did before. Every child must end by a signal, and every trial must pass check afterwards, so that the set of saved states shows that random kills lose nothing. Under ThreadSanitizer it should now finish with no lock-tracking reports.